Switching sketches or reloading one is slower than it should be, and much of the time goes on memory rather than on the audio itself. A file load clears the tape's memory only to overwrite all of it straight away. Loads and saves also move data in small blocks even where a whole stretch of the tape could be read or written in one go. Loading and saving should be quicker. A load that fails, is cancelled or runs out of room must never leave audio from a previous sketch audible on the tape.

Right now, `load_stereo` reads the file a small block at a time. It takes the least of `TAPE_FILE_BLOCK_FRAMES`, the frames still to read, and the room left in the current chunk, and reads that straight into the chunk. Before that, `tape_load` calls `tape_ensure(tape, frames - 1)`, which hands back chunks that are already zeroed. So every page is touched twice: once by the clearing and once by the read. `tape_save` has the same block limit, and it works out a peak for every present span even when the caller passes no `peakOut`.

The file's bytes are already the chunk's layout, interleaved stereo floats. Because of that, a stereo load can go a whole chunk per `read_full` call. Fewer, larger reads are cheaper. On the save side, a present chunk can go out in one write from its own memory. The block size only matters for absent chunks, which are written from a calloc'd zeros buffer of `TAPE_FILE_BLOCK_FRAMES` frames, so I keep the block limit for those alone. I also skip `span_peak` when `peakOut` is null, since nobody reads that result.

The bigger cost is the clearing. Chunks freed by one tape are now kept in a cache and handed to the next tape, and the tape header offers `tape_ensure_fill(tape, frames)` for a caller that writes every frame before anyone reads. Its argument is a frame count, not the last index that `tape_ensure` takes, so the call must pass `frames` and not `frames - 1`. Per its test, whole chunks below the end come back uncleared and the chunk the fill ends in is cleared. I use it only for stereo. The mono path still goes through `tape_ensure`, since I am not reworking `load_mono` here and a cleared tape is the safe default for it.

The catch with uncleared chunks is failure. With `tape_ensure` a short read left zeros past the point it stopped. With `tape_ensure_fill` it would leave whatever the previous owner of the chunk held, which could be another sketch's audio. So `load_stereo` stops returning early. It records `rc` (-1 for a short read, -2 for no chunk, -3 for cancel) and breaks out. Then, if `rc` is nonzero, it walks from `done` to `frames` chunk by chunk and zeroes each present span. Some of those chunks may be null, for example after the -2 case, so it checks `c` before the memset. A short read may have written part of a span at `done`. That span is zeroed whole, because the loop restarts from `done`. A comment on the function should state this contract plainly.

One side effect is that progress now moves a chunk at a time rather than a block at a time. That makes it coarser, but cancellation is still checked before each read. I should also confirm that the other callers of `read_full` and `TAPE_FILE_BLOCK_FRAMES` do not depend on the smaller reads.

A test should do several things. It should free a tape that was filled with non-zero audio, then load a truncated stereo file into a new tape, and check that every frame past the readable part reads as silence. It should do the same for a load cancelled partway through. It should also round-trip a save and load across more than one chunk, with a gap of absent chunks in the middle, and check that the data and the reported peak match, including a save with no `peakOut`.